Starting a Zem4 download has a teardown problem. When the start fails partway, the cleanup is hand-written inside the start routine and repeats only part of what the normal end of a transfer releases. The receive window is also allocated before the wait for a station address, so anything that aborts that wait has to know to free it. I want a failed start, at any point, to leave the child idle with nothing of the transfer left over, released the same way a finished transfer is. Callers should see the same results as today, including EFI_ABORTED when the address wait is ended.

Today Zem4InitPrivate does everything in one body under the lock. It checks the call and settles an owed port reset, then resets the options and transfer fields. Next it allocates the window and picks the server and retry values. It then cleans and configures UDP4, possibly waiting for a mapping, builds the RRQ state and posts the receive. Finally it either returns to an event caller or polls for a blocking one. Each failure point before the RRQ stage restores the TPL on its own, and the two configure failures also free the window. After the RRQ stage the function falls into a trailing block that resets the unicast port, releases the request packet, closes the timer event, frees the missing list and RrqData, frees the window and sets the state to idle.

The root cause is that this trailing block duplicates the teardown in Zem4RrqFinish and can drift from it. The early allocation of the window makes it worse. Because the window exists before the address wait, Zem4AbortAddressWait has to free WindowBuffer, which means the abort path depends on an ordering inside the start routine. I will move the allocation after the port is configured. Then the abort path no longer touches the window, and a configure failure has nothing to free.

For the teardown, I will split Zem4RrqFinish. A new Zem4RrqRelease releases the transfer's resources: the RrqData with its missing list, the timer event and whatever else the finish path frees. Zem4RrqFinish becomes that call plus the guards-gone step and the signalling. A failed start must not signal the token or clear guards as if a transfer had ended, which is why I reuse the release half and not Zem4RrqFinish itself. I still need to confirm that Zem4RrqRelease covers everything the old block did, namely the unicast port reset, the request packet and the window. It also has to tolerate partial state, because StartDownload can fail at the allocation, before RrqData, the timer or the request exist.

I will also split the body into helpers in an anonymous namespace. TakeRequestTarget picks the server and retry values. ConfigurePort cleans, configures and waits. StartDownload allocates the window, builds the RRQ state and posts the receive. RunOrReturn arms the timer and handles the blocking poll. Only Zem4InitPrivate restores the TPL on an error path, so the restores stop being scattered. When the address wait is aborted, the instance may already be destroyed. ConfigurePort signals this with the distinct ZEM4_TRANSFER_GONE value so the caller touches nothing and maps it back to EFI_ABORTED, keeping the value callers see. The owed-reset check becomes Zem4SettleOwedReset. In the same pass, Zem4ResetUnicastPort gets its retry written as a bounded loop of two attempts.

There are some edge cases. CheckStart failing must still restore the TPL and return its status untouched. The instance pointer is computed before that check, but the computation is only derived from the protocol pointer, which is already known to be non-null. A refused owed reset must return EFI_DEVICE_ERROR before any transfer field is reset. A blocking caller must still capture its guard before the lock drops.

Tests should cover several cases. An address wait ended by Configure with no data returns EFI_ABORTED and touches nothing afterwards. A window allocation failure returns EFI_OUT_OF_RESOURCES with the state back to idle and no RrqData or timer left. A failed first receive releases the request packet, the timer, RrqData and the window. A configure failure leaves WindowBuffer NULL. Blocking and event starts return the token status and EFI_SUCCESS respectively.